Volume images stored in pieces on NTFS are covered only when their file records are intact. When a record's size field is corrupt, for example claiming 2^63 bytes, we have no coverage. Recovery should still reassemble the image completely, and a regression test should pin that down.

The kCases table of RealVolumeCase entries drives the real-volume tests. Each entry pairs a case name with a fixture volume and the expected outcome, which is "complete" for the neighbouring entries. The NTFS-holding-pieces entries cover clean pieces, a FAT16 image, a deleted image, and nested images, but none has a damaged size field. A size near 2^63 could overflow offset arithmetic or trigger an oversized allocation. It could also drop the piece entirely. I want the run to prove that recovery falls back to the extents it can actually locate.

The simplest route is one more table entry, NtfsImageInPiecesWhoseRecordsSizesSay2Pow63. It points at an "ntfs-holding-image-in-pieces-damaged-size" fixture and expects "complete". I place it next to the deleted-image case so the NTFS-on-NTFS variants stay together. That fixture volume still has to be created, and I probably need to check how the harness finds fixtures by name. If the reader currently trusts the size field, the parsing code will also need changes so that an absurd size is clamped or ignored rather than causing a failure.